When a device starts lrzsz's rz, the sender can neither answer it in ZMODEM nor take over the announcement a terminal has already read. The user then gets a failure where a working transfer was possible. Without --protocol, a receiver announcing ZMODEM should get ZMODEM. Files should also carry their modification time and mode to receivers that accept them.

Today FamilyOf maps PROTOCOL_ZMODEM to nullptr, so an rz announcement can only end in a failure. The hand-over exists in HandOver, but it reads the announced protocol from the running family's view. That works only once a family has already taken the announcement. A terminal that sees rz start has read those bytes itself, and the header has no way to pass them on. I am adding TransferAnnouncementTaken(TransferProtocol). It hands over when the run sends that protocol or lets the receiver choose, and otherwise waits for the family's own request. To support it I am generalising HandOver into HandOverTo(announced), so both paths share one routine.

ZMODEM's file header can carry a modification time and a mode. TransferSetFileAttributes therefore stores them per index in GivenFile. Families read them through the fileAttributes callback in StartUpOptions, so a hand-over keeps them. An out-of-range index is ignored when setting, and it reads back as zeros, meaning unknown. Tests should pin down three things: attributes survive a hand-over, a fixed protocol still waits for its own request after an announcement, and resumption and skip show up in FileTimes.